The send transfer engine still builds the window's view itself, so tests check panels through the transfer. The window's content should come from a separate presenter, with the engine exposing only facts. The engine abort test should then read the error panel from what the window would show.

In the abort test, when the receiver side aborts at any stage other than Pending, we wait for the send to go Broken with ConnectionReset. Then we check `send->view().panel` is Error. Once view() moves off SendTransfer into a presenter built over the transfer, that call no longer compiles. So I add the sendpresenter header, build a const SendPresenter over `*send` right after OpenSend, and assert on `presenter.view().panel`. Building it right away, before the stage-specific setup, probably matters: a presenter made later might not have tracked every change along the way.

The outcome reason is still read from the transfer, since outcome() is engine state. Other engine tests need the same move. The delivery test can read `facts().status.kind` and needs no presenter. The refusal and trust tests hold presenters. Behaviour stays the same: Error after a receiver-side reset.